Today, closing the board link can cut off the last settings before the line has sent them. It also reports only a true/false "drained", so callers cannot tell a timeout from a lost device. Device paths that are not valid text cannot be given byte for byte either. I want every way out to close the same way: what waits is sent, the line carries it, and then the port closes. The caller should learn which of those outcomes it was.

Right now CBoardLink::close(msecs) does its own work. If the port is open, it calls WaitForOutputDrained with the caller's msecs, then put_PortOpen(false); either way it clears m_bLinked and returns a bool. Meanwhile CMSComm is getting a single closing path, ClosePort(marginMs), which flushes the pacer, waits for the line time plus a margin, restores the line settings, closes the port and releases the lock. It returns Drained, TimedOut or DeviceLost. Keeping a second close sequence in the link would not bypass the settings restore and the lock release, since put_PortOpen(false) now closes as ClosePort(kCloseMarginMs) does, but it would wait twice and ignore the caller's margin. So close should clear the link flag and hand off to ClosePort. The parameter changes meaning from a total wait to a margin added on top of the line time, with kCloseMarginMs as the default. Callers that pass msecs or test the bool need a look, since the return is now CloseOutcome.

For paths, open gets a QByteArray overload that passes the bytes straight to put_DevicePath's new native form. The QString form encodes with QFile::encodeName and forwards. A port number above 0 still clears the path. Tests should pin three things: close on an unopened link returns without waiting, a lost device reports DeviceLost, and a non-UTF-8 path reaches the port unchanged.